The winapi GDI layer, meaning ChoosePixelFormat, DescribePixelFormat and SetPixelFormat, reaches straight into the X11 connection and GLX types to list pixel formats and create drawables. It should instead ask the window system in use for the formats offered on a DC's screen. That way the GDI emulation no longer depends on X11 directly.

Right now XConnection::PixelFormats and the static PixelFormatsOf return a vector of GlxPixelFormat, which is the FBConfig table of a display and screen. The Gdi code and the candidate listing both call XConnection::PixelFormatsOf(dc->display, dc->screen) directly. SetPixelFormat also pulls the raw __GLXFBConfigRec out of the entry to create the GL child window. So winapi code names x11 types and includes GLX headers. I want these callers to go through WindowSystemInUse().PixelFormats(*dc) and get back a wintypes::PixelFormatOffer. That means the X side has to hand out the same type. In this file I only change the return types of PixelFormats and PixelFormatsOf. The bodies, the record lookup and the null-record handling stay the same.

Keeping one shared offer type avoids a converting copy on every GDI call. The rest has to follow: the header declarations, the tests' ExpectSameFormats and the table variables, and probably QueryGlxPixelFormats, whose results the tests now store as PixelFormatOffer. The tests read `.config` from these entries, so the offer probably still carries the config; I still need to check that. The existing tests should keep pinning down the same order, the same configs on a second ask, and an empty result for a null display.